A settings store with lines that cannot be parsed is read as if those lines were absent. The next write then rewrites the file without them, so settings are lost silently. A store that cannot be opened looks the same as having no store. Users should be told what is wrong, damaged stores must never be overwritten, and new stores should be readable by their owner only.

Today the loader reads the store line by line and quietly skips any value line that ParseValue rejects. If the file cannot be opened, the loader just finds no keys. Writes rebuild the whole file from what was loaded, so one bad line, or a permission problem, becomes data loss on the next save, and callers have no way to tell that anything went wrong. I want the header to expose two things: a new result code, kRegCorrupt, for writes refused because the store is damaged, and SettingsStoreProblem(), which returns an empty string when all is well and otherwise a message meant for the user. An unreadable store, including one far too large to be a settings file, gives kRegAccessDenied to every open and write.

I could refuse to load a damaged store at all, but that hides the good values from reads. So the loader reads as far as it can and only writes are refused. Comments and blank lines still count as understood. A quoted value line that comes before any key header probably counts as damage. The settings commands should check SettingsStoreProblem before showing or setting anything, and setting should say that nothing was changed. Tests should cover four cases. A damaged line still leaves the earlier values readable, writes return kRegCorrupt, and the file stays untouched. An unreadable file gives access denied. A newly created store is owner-only. An existing store keeps its permissions after a write.